The source files in this project are not formatted consistently. Short switch cases and loops are broken across lines in some places and written on one line in others, and the include order is mixed. Bring the code into line with the project's formatter settings so that diffs stay clean and no behaviour changes.

In Brett, the Mitte and Links cases of the switch in MausGedrueckt each spread their short statements over several lines. The loop in KleineZahlenZeigen wraps its setzeMarker call onto a second line. The project's formatter would lay both out differently. It fits short case labels onto one line, and the loop body fits within the column limit, so it joins the for line. The logic is the same either way: the middle button still calls MausInput(i) and returns false, and the left button still returns false. The loop still sets each marker from Gefuellt and Moeglich[n].

I could hand-edit only the spots I happened to notice. Running the formatter over the whole tree is better, because it also sorts the includes in the form file and rewraps the long assertion and the struct in the Brett tests. Since nothing changes in meaning, the existing tests should pass as they are. No new test is needed.